Building the appointment report with drill-down enabled is heavier than it should be. Every chair-day and appointment that feeds the drill map carries its own heap-allocated key and a preformatted block string such as "08:00-12:00, 13:00-17:00", even though only the few cells a user actually drills into are ever shown. Keep what the drill lists show the same, available blocks and keys included, but stop paying that cost for every contribution during generation.

Today RecordAvailability formats each day's available runs with SlotBlocks, using the scheduler's DayStart, and stores the string in ApptContribution::blocks. Both it and RecordAppointment also store the key as a std::string. The drill code in this file prints c->blocks directly: in WriteDays for the available row, and in the usage branch of DrillApptCell. So the formatting and allocations happen once per contribution whether or not anyone drills. I plan to keep only the slot ranges on each contribution, as a small fixed array of [first, end) pairs plus a count, and put the key in a fixed char field. The drill map gets the day_start once in Generate, and the text is built on demand through a BlocksText(day_start) member. WriteDays therefore needs day_start as a parameter; its one call site passes map.day_start, and the usage branch passes map.day_start to BlocksText directly.

I prefer this to passing the scheduler into the drill code, because the map should stand on its own after generation. The edge case is a day split into more than kMaxBlocks runs. It keeps its first runs, and its free-slot total is unaffected because free_slots is counted separately. A map that was never filled falls back to day_start 60000. Tests should check that the drill text for a day with several runs comes out exactly as "HH:MM-HH:MM, ..." offset from day_start, that the total minutes are unchanged, and how a day with more runs than the limit is shown.